When MkdirAll hits a path component that already exists as a regular file, the error it returns is confusing, because it reads like "file exists". Callers and users should get an error saying the path is not a directory. That names the real problem and makes the failure easy to diagnose.

Today MkdirAll calls fs::create_directory. If that fails, it checks fs::is_directory(p) and returns success if a directory is already there. Otherwise it wraps the original error code in PathError("mkdir", dir, ec). When a file sits where a directory should go, the OS reports EEXIST, so the message probably says the file exists, which hides the cause. That is-directory check also uses the throwing overload, so I'd switch it to one that takes an error_code. Then, if it isn't a directory and ec is EEXIST, I return PathError with ENOTDIR. Every other error keeps passing through unchanged. I am not trying to stat the path and classify every file type. The EEXIST-but-not-a-directory case is the only one that needs a new error.

The test should check more than failure. For "a/file/sub", where "a/file" is a regular file, it should assert that the message contains "not a directory" and print the message when it doesn't, so a regression is easy to read. That path probably fails in the recursive call on the parent, which goes through the same branch.